The screenshot scenes of the server pages have no case for a server whose key was replaced after it was added, so its certificate still names the former key. That state goes undocumented and unreviewed. A screenshot of the server detail page in this state is wanted.

Today server_pages_scenes lists several ServerDetailPage scenes. The plain one only calls open_detail. Others such as "connexion-mise-a-jour" call open_detail and then adjust one piece of the window. None shows the identity panel as it reads when the stored certificate refers to an earlier key. I will add an "ancienne-cle" scene in the same style: it calls open_detail, then set_server_identity_text with kStaleCertificateIdentityText, converted through QString::fromUtf8. That constant presumably lives in app/presentation.hpp, so this file gains that include. Taking the text from there, rather than writing a French literal here, keeps the screenshot matched to what the app shows. The literal status strings in the other scenes suggest the alternative, but a copied literal could drift from the real text.

A matching thread scene for a first message sent without the former key's certificate is being added alongside, using kCertificateLeftOutText. It is worth checking that the new scene name is unique in the list and that the generated image shows the full identity text without clipping.